The playlist and record tests check that the virtual sound field window is locked while a trajectory plays or records by calling the window's own IsLocked() query. That checks an internal flag rather than what the user sees. The tests should instead check the visible effect, the window's main panel being disabled, so they keep testing real behaviour as that window is reworked.

Today both the playlist tests and the record tests call formVirtualRoom->IsLocked() around transport actions. The playlist tests call it when MIDI sync is switched on and off, and when an item starts playing and then plays out. The record tests call it on record and stop, and on play through to the automatic stop at the end. Each call trusts whatever the form reports about itself. What matters to a user is that the sound field window cannot be edited during play or record, and that shows as panelMain being disabled. So I want one small helper in the shared test fixture that returns the negation of formVirtualRoom->panelMain->isEnabled(), with a short comment on what "locked" means. Every one of these assertions then goes through it.

Putting the helper in the fixture beats repeating the panelMain expression in each test, because it keeps the meaning of "locked" in one place. It can be static, since it only uses formVirtualRoom. The fixture header needs widgets/TQORPanel.h so that panelMain's type is complete where isEnabled() is called. The assertions themselves stay as they are. The room must read as locked right after sync or play or record begins, and unlocked after it stops, after the item plays out, or after the transport stops itself at the end of the recording. Whether anything else still uses IsLocked() needs a separate look.